When a book's name is already as long as its folder's file system allows, its Wolf file name cannot be created, because ".wol" is added to the end of it. A book named by 255 letters and no extension is one example. The Wolf name should be shortened before ".wol" so that it fits the target folder. It should be cut the same way an archive entry's book name is cut, and stay consistent with the messages about it.

Today WolfNameOfBook takes only the book's own name. It replaces the extension with ".wol", or adds ".wol" when there is none, and turns the characters that messages write as codes into "_". It knows nothing about the folder the name will go into. So a 255-letter name with no extension becomes 259 units, and saving fails. BookNameBesideArchive already cuts a name to a byte limit and to LongestNameChars, and it avoids splitting a character with its combining marks. I'll reuse that rule for the stem before ".wol" rather than write a second cutter. To do that, WolfNameOfBook needs a longestNameBytes argument. For 255 letters it should keep 251.

The callers, GetOutputFileName and SaveWolf, must work out the target folder first and pass its limit. LoadBookFromZip currently converts the folder name itself and calls LongestNameBytes. I'll put that step into one helper, LongestNameBytesIn, which takes a UTF-16 folder, with "" meaning the current folder, and use it in all three places. The test should cover these cases: an extension, no extension, 255 letters, and a short extension on a long name. It should also cover a FAT byte limit, where the character limit is what binds, two-byte letters with an accent that straddles the cut, and a control character. Each result must fit both the byte limit and LongestNameChars.